The initializer for the drive type name table in DriveTypeNames does not line up in columns. The second column starts at a different position on the first two rows than on the row with DriveTypeNonVolatile. That row sets the width. Align the table so it reads cleanly and matches what the formatter produces.

DriveTypeNames builds a static map from each drive type value to its printable name, and the entries are laid out in two columns. The padding on the DriveTypeInvalid and DriveTypeSystem rows was probably sized before the longer DriveTypeNonVolatile entry was in the table. So the second column on those rows, DriveTypeData and DriveTypeHiddenData, starts earlier than DriveTypeUnknown does on the row below. That is likely also why the formatter flags the block.

I'm only going to widen the padding after the first entry on those two rows so the second column lines up with the DriveTypeNonVolatile row. I'm not reordering entries, renaming anything, or reflowing the table into one entry per line, because that would change more than the alignment needs. The keys, the strings and the trailing DriveTypeLbanand row stay exactly as they are, so lookups behave the same. No test needs to change. The only useful check is that the formatter leaves the block alone afterwards. DriveTagNames, just above it, probably deserves a quick look for the same problem.